Reading a transport file that holds more than one data set goes wrong: once the first data set's observations run out, the header of the second is read on as if it were observations. Only the first data set should be read. Its rows should end cleanly, and the second data set's name should be reported so callers can tell the user.

Today next_observation keeps reading obs_length_-byte observations until done_ is set or the source runs out. Nothing marks where the first member ends except the end of the file. So when a second member follows, its header records (starting "HEADER RECORD*******MEMBER  HEADER RECORD") come back as bogus rows. I will check before each observation whether another member starts. First I round next_ up to the next 80-byte record boundary. Then the fill between next_ and that boundary must be all blank, and the record there must start with the member header text. Only then do I stop, set done_ and return 0.

Demanding both the blank fill and the record alignment makes it less likely that character data which happens to contain that text ends the data early. When next_ already sits on a boundary, the gap is empty. I read the name from columns 9-16 of the descriptor two records on. If it is blank or unreadable, I store "?" so that a non-empty next_member_ always means a member follows. SASgetFileInfo must clear next_member_. Callers probably should warn with it, and that still needs a look. The test appends a renamed copy of the fixture, less its three file-level header records. It checks the same observation count, an end of 0, no message, and the name "SECOND".